A search writes its hits category after category, but it works through the category files strictly one after another. Each file gets its own worker team, the team drains completely before the next file starts, and workers sit idle at every boundary and on short files. A search over many categories is slower than it needs to be. I want the files read and worked on side by side while the output still comes out whole, each file's hits in file order and the categories in their given order. Memory held ahead of the writer must stay bounded, and each file that cannot be read must still be reported.

Today `writeStretches` takes one file. It starts a team of `std::jthread` workers and hands out places through `OrderedResults`, whose capacity is twice the worker count. Workers serialize on `readMutex`, held across `reserve()` and `reader.next()`, so stretch numbers follow file order. The writer pulls `next()` until the file ends, and the team is joined before the call returns. The search code calls this once per category in a loop. So between files the pipeline empties and a new team starts. A file with one stretch keeps only one worker busy, and one slow stretch stalls everyone, because nothing from the next file can start until this one is written.

Calling the single-file version concurrently for several files would break output order. Putting all files under one reader lock would still serialize reading across files. What I want is a scheduler over many files: one lane per file, each with its own `StretchReader`, its own `reading` mark instead of a global mutex, and its own deque of slots. A worker claims the earliest lane, from the one being written onward, that nobody is reading and that has room. It reads a stretch outside the lock, releases the lane, works, and completes its slot. The writer walks the files in order and takes each lane's front slot once it is done.

Room needs two different rules. Lanes ahead of the writer may take work only while the held output, meaning finished text not yet written plus a per-slot cost so empty results still count, is under a byte limit. The writer's own lane always gets up to two slots per worker, whatever is held ahead. Otherwise later files could fill the budget and leave the writer waiting on a file nobody may read, and that is a deadlock. With a held limit of zero, `m_held < m_heldLimit` never holds, so work simply follows the writer file by file. When the writer moves to a new file it wakes all waiting workers, since that lane just gained room.

Edge cases: a file that yields no stretch marks its lane ended and gives back the claimed slot. That wakes everyone, because `claim()` must return nothing once every lane has ended or the writer has abandoned. A write error calls `abandon()` and returns; the jthreads finish what they hold and stop. Reader failures are collected per file only after the team has joined, since each reader is touched only by the worker holding its lane. While I am here I recycle written strings as spare output buffers, capped at the per-lane slot count, so each stretch doesn't allocate and zero fresh memory. The old single-file overload becomes a thin wrapper over a one-element span and returns the first failure.

The search caller changes to build the list of sources and make one call. Each `StretchWork` lambda now outlives its loop iteration, so the icon string has to be captured by value rather than referenced from a loop local. I will also give search a larger stretch size, because its per-stretch work is small next to the hand-over cost.

Tests should pin down ordering across files of different lengths, including a missing file and a directory, for one to three workers and held limits of zero, a few hundred bytes and a megabyte. The output must equal the concatenation in given order, and exactly the directory must come back as a failure. A second test should prove real overlap: the first file's work blocks until the second file has been worked on, which only succeeds if two workers run both files at once.